The memory the raw decoder sets aside for each OpenMP thread assumes every thread's stack is the stack limit (8 MB where there is none). It ignores what the user asks libgomp for through OMP_STACKSIZE or GOMP_STACKSIZE. When those ask for more, for example 64M with a team of 128, the real footprint is far larger than the estimate. The decode's memory cap and the team size fitted under an address-space limit are then wrong, and an ordinary camera file can fail to decode. Each thread's room should count the stack libgomp will actually give it.

Today raw_decode_thread_bytes takes the reserved stack from getrlimit(RLIMIT_STACK), or 8 MB when the limit is infinite, and adds AHD's 26 × 512 × 512 tile buffer. That holds for threads glibc starts with the default size. libgomp, though, starts its team threads with whatever OMP_STACKSIZE (else GOMP_STACKSIZE) names, so a user who asks for 64M gets 64 MB per thread and we undercount. I'll add a function, openmp_stack_bytes, that returns the requested size or 0, and take the larger of it and the rlimit figure. I use the larger rather than a replacement because a small request doesn't shrink what the rlimit-sized reservation already assumes.

The parsing has to match libgomp, not a looser reading of my own. If I accept something libgomp rejects, I overcount. If I reject something it accepts, I undercount. libgomp's reading is: optional spaces, a decimal number, optional spaces, then an optional suffix B, K, M or G in either case, defaulting to K, then optional trailing spaces. Anything else, including an empty string, makes the variable count as unset. OMP_STACKSIZE wins only when it parses, otherwise I fall back to GOMP_STACKSIZE. Overflow needs care in two places: errno from strtoull, and the shift, which I check by shifting back and comparing. A value that overflows is treated as unparseable.

The header comment for raw_decode_thread_bytes should mention the libgomp stack. Tests should pin down three things. First, the parser cases: unset, a bare number meaning kilobytes, spaced forms with a "b" suffix, uppercase and lowercase suffixes, junk, and an invalid OMP_STACKSIZE falling back to GOMP_STACKSIZE. Second, that a 12 MP DNG decodes with a team of 128 and 64 MB stacks, both with and without a 2 GiB address-space limit. Third, that the variable set in the test reaches a restarted helper process, since that helper is the one that decodes.